Undoing a deletion that joined lines loses the bookmarks that were on those lines. Suppose bookmark 3 sits on line 4 and bookmark 4 on line 5. Pressing Backspace at the start of line 5, or deleting line 4 with F8, merges the two lines. After Ctrl+Z the text comes back, but the margin does not show both bookmarks on their own lines, and "Go to bookmark" can land on the wrong line. Undo should put each bookmark back where it was, and it should do this again after a redo. A bookmark the user has set or cleared since the deletion must not be moved back.

Each of the ten bookmarks is a single QScintilla marker. `set` deletes the marker from every line and then adds it to the caret's line, and `clearAll` deletes all of them. Scintilla moves a marker along with its line. When a deletion removes line breaks, it merges the markers of the joined lines onto the surviving line. Undo restores the text, but Scintilla has no record of which marker came from which line. As a result the bookmarks stay together on the first line, or end up on a line other than their own.

Scintilla lets a container put its own entries into the undo history. I plan to listen to `SCN_MODIFIED`. On `SC_MOD_BEFOREDELETE` with `SC_PERFORMED_USER`, I compute the first and last line that the deleted range covers. If they differ, I walk `SCI_MARKERNEXT` over that line span using the mask of all ten markers, which `defineMarkers` already builds and I will keep in a member. For each marker found I record its number and line. The list goes into a hash keyed by a new token. Then I open `SCI_BEGINUNDOACTION`, add `SCI_ADDUNDOACTION` with that token, and end the group once the `SC_MOD_DELETETEXT` notification arrives. Because the container action sits ahead of the deletion in one step, undo replays the deletion's reversal first and my action after it. When `SC_MOD_CONTAINER` with `SC_PERFORMED_UNDO` arrives, the text is already back and I can re-place the markers on their recorded lines.

I prefer this to snapshotting markers in the application's undo handler. That handler does not know about Backspace, F8, or any other way a deletion reaches Scintilla. Binding the memory to Scintilla's own undo step also makes redo work without extra code: redo re-deletes and merges, and the next undo fires the container action again. I only act on user-performed deletions. Deletions that undo or redo perform must not record a fresh entry.

Restoring must not overrule the user. If a bookmark was set elsewhere or cleared after the deletion, putting it back would be wrong. So I keep a generation counter per bookmark and increment it in `set` and in `clearAll`. Each remembered placement carries the generation it had at the time, and `putBack` skips any placement whose generation no longer matches. When the generation does match, I delete the marker everywhere before adding it, because each bookmark must stay one marker.

There are a few edge cases. When undo collection is off (`SCI_GETUNDOCOLLECTION`), adding an action is pointless, so I skip it. Deletions within one line, and joins with no bookmark on the affected lines, add nothing. The save point needs care: the container action lands before the deletion, so the document leaves its save point before the deletion reports that. I check `isModified` beforehand, and if the document was saved I emit `modificationChanged(true)` myself so the title and actions update. Entries in the hash are never dropped. That is a small leak per join, which I accept for now. The header needs the placement struct, the mask, the generations, the hash, the last token and the open-step flag, plus the QHash and QList includes.

The test should set bookmark 3 on line 4 and bookmark 4 on line 5. It should join the lines both with F8 on line 4 and with Backspace at the start of line 5, then undo. After undo, exactly lines 4 and 5 should show markers, and `line(3)` and `line(4)` should report them. The test should redo and undo once more and check the same thing. Finally it should check that the text is fully restored and that bookmark 3's caption is unchanged. Because Ctrl+Z goes through the menu shortcut, the window has to be shown and active.